When a JPEG fails to open, the only message is "JPEG error #N", a bare library number that tells the user nothing about what went wrong. Warnings about damaged data that libjpeg works around, such as missing data, corrupt entropy codes or stray bytes, are dropped without a trace, so a picture can open damaged with no sign of it. Errors should carry libjpeg's own description of the problem. The first warning should be kept along with a count of how many there were, so the decoder can report that the picture was repaired.

Today the error manager routes error_exit to JumpBack, which longjmps back to the guard. The guard then has only pub.msg_code to work with, and ThrowJpegError formats "JPEG error #%d", adding a short explanation for the precision and SOF-unsupported codes. emit_message is a no-op, so every trace and warning is thrown away. libjpeg formats a message from msg_code and its parameters through format_message. Once we longjmp out of the library, those parameters may not be reliable to format later, so the text has to be captured before the jump.

My plan is to have JumpBack call format_message into an errorText buffer of JMSG_LENGTH_MAX bytes in the manager, and then jump. ThrowJpegError appends that text after the number in all three cases, keeping the existing explanations after it. The refusal path stays as it is, because our own limits already supply the whole message. For warnings I replace Silent with a handler that returns early for level >= 0, since those are trace messages. For levels below 0 it increments a warnings counter. A corrupt stream can warn once per block, so I format the text only when the counter was 0 beforehand. That avoids repeated formatting and keeps the first, most telling message.

InstallJpegErrorManager has to reset warnings to 0 next to refusal. The header needs the new fields and updated comments. The decoder probably needs to read the count and firstWarning to pass them on, and that needs a look. Tests should check three things: a truncated JPEG reports a warning count above zero with non-empty text; a fatal error message includes libjpeg's text after "JPEG error #N: "; and a 12-bit file still gets the 8-bit explanation.